The rule for when the frame loop takes the next step of a confirmed save is not written down anywhere in one place. It should be one small check, next to the save request, that the frame loop can call and a test can pin down. That includes how it behaves when the 8-bit frame counter wraps.

The header holds SaveRequest with its atomic `confirmed` flag. Its comment says that while the flag is raised, the frame loop performs the save's steps. The pacing is nowhere here, though. I want the step to run every third frame, keyed off an 8-bit frame counter, so I'm adding an inline predicate beside the struct. It takes the request and a `std::uint8_t` counter and returns `confirmed.load() && frameCounter % 3 == 0`. That needs `<cstdint>`, and I'm widening the header comment to cover the flags. I'm keeping it a free function on a const reference rather than a member, because the request is a plain struct of flags shared with the dialogs and the batch thread.

The edge case is the wrap. 255 is divisible by 3 and so is 0, so two due frames follow each other across the wrap. I'll document that rather than hide it. A test should check four things: false while not confirmed, true at 0, 3 and 255, and false at 1, 2 and 254. The frame loop's call site probably needs a look to switch over to this check.